The pre-filing check for a quarter's issues/programs list has three gaps. A quarter with no station at all gets no finding. The real due date (the tenth day of the next quarter, whatever weekday) is not kept apart from the reminder day, which moves back to the Friday before a weekend. Long findings are cut off in the list column. Users need the true due date, a warning when there is no station, and the full text of the selected finding.

Today the header has one date function, FilingDeadlineOf. It takes the tenth day of the next quarter, moves it back to the Friday before when it falls on a weekend, and uses a stored deadline as it is when that date lies in the next quarter. That mixes two things. When the list must actually be in the public file is a fixed rule with no weekend shift. When the reminder should come is the shifted, stored date. I am adding FilingDueDay(quarter) for the legal day and redocumenting FilingDeadlineOf as the reminder day, named after the "Deadline" value of section "Filing". The FilingDeadline finding can then report both dates. The helpers NextQuarter and NextQuarterStart in the implementation let FilingDueDay land on the right day across the Q4 to Q1 year rollover. I am also adding a NoStation finding kind, so an empty quarter gets a finding instead of no output.

On the dialog, I considered widening the Finding column, but a long program title would still be cut off. Instead I am shrinking the list view and putting a wrapped label, kFcDetail, under it. It shows the selected finding's calls and full text and is cleared when nothing is selected. Because finding texts now start with the kind ("No air date: …"), the existing tests need their expected strings updated. New tests should pin FilingDueDay on a weekend tenth and in Q4, plus the NoStation case.